The server has no place for the client to upload images. The client expects an unsigned upload endpoint of the form POST /api/media/v1_1/NAME/image/upload, where NAME is a cloud name and the request names an upload preset. The serve command should accept that upload and store the image under the data directory. Uploaded images need addresses that clients can actually fetch. The cloud name, the upload preset and the public address used in image addresses should all be configurable as serve options. Without a public address, the server should use its own listening address.

Right now `main` wires auth and realtime into the app and then calls `serve` with a callback that only prints the listening line. Nothing handles image uploads. The media module exposes `install_media`, which takes a `MediaOptions` and returns the image store rooted at <data>/media. I add three serve options that fill `MediaOptions` directly: `--media-cloud-name`, `--media-upload-preset` and `--media-url`. Their help text gives the defaults quillo-local and quillo_unsigned, which probably live in the struct's initializers. I need to check that `MediaOptions` really defaults them.

The awkward part is the public URL. Image addresses must be absolute, but the actual port is only known once `serve` has bound. Port 0 may pick an ephemeral one. So I don't compute the URL before serving. When `--media-url` is empty, the ready callback calls `images->set_public_url` with the bound host and port before it prints the listening line. I considered reusing the raw `http` argument, the way `app_url` does for auth. That would be wrong for port 0, so I build the address from `options.host` and the reported port instead. A small helper, `listening_url`, does this and brackets hosts that contain a colon, so IPv6 gives something like "[::1]".

`install_media` must run before `serve` so its routes are registered. The returned store must outlive serving, which holding `images` in scope ensures. `set_public_url` is called from the serving thread's callback, so the store probably needs to guard that field against concurrent uploads. That needs a look. Tests should pin down that `listening_url` brackets IPv6 hosts and leaves IPv4 and names unchanged. They should also check that an explicit `--media-url` is not overwritten, and that an upload naming the wrong preset or cloud name is rejected.